Generate Project writes files without ever showing what it is about to do to each one. Users cannot see beforehand which files will be created, updated, merged or left in conflict, and they cannot cancel. Afterwards the result box does not say what happened to each file. The user should be able to review the whole generation, look at per-file changes, and stop it before anything is written. The per-file results should be visible after generation too.

In the Qt platform, MakeMessageBox puts message.details into the box's detailed text, and only when details is non-empty. The Message struct is gaining a file_outcomes list of "OUTCOME: PATH" lines, so the box has to include those lines as well. It also has to show a detailed section when only outcomes exist. I append the outcomes after the details, which matches the updated header comment: failed files first, then what happened to every file. Everything stays plain text, since paths are not markup.

The platform interface is also getting a virtual PreviewGeneration with a default that returns true. QtPlatform overrides it with a modal GenerationPreviewDialog parented on DialogParent(). Accepted means write, anything else cancels. The dialog calls preview.diff lazily, and that function is only valid while the dialog runs, so a stack-local exec() fits. A test should check that outcomes alone still produce detailed text, and that details come before outcomes. It should also check that rejecting the dialog returns false. The dialog class itself still has to be written and added to the build.